The code has two separate copies of the SHA256SUMS line writer, one for packaging and one for recording copies, plus an unused file-hash helper. Copying recordings should write its sums with the same single writer, and that writer should live alongside the hashing code so it can't drift.

Right now this file defines Sha256SumsLine, which packaging uses and its header declares. The recording-copy code has its own ChecksumLine with the same escaping rule. Both escape backslash, newline and carriage return, and both start the line with a backslash when any escaping happened. That code also has a FileSha256 that only its test uses. Two copies of a format rule will drift apart, and the escaping rule is what a sha256sum check depends on. The hashing module already holds Sha256Hex and Sha256OfFile, so it is the natural home for the line writer. Moving it there fits better than having recordings depend on the packaging header.

So I move Sha256SumsLine and its comment out of here and out of the package header and into the hash module. The recording copy calls it in place of ChecksumLine. ChecksumLine and FileSha256 are deleted, along with their test. Callers here probably already include the hash header, but I should check that. The test that would pin this down is the escaping behaviour. A plain name gives "HEX  name" plus a newline. A name holding a backslash and a newline gets the leading backslash and the escaped forms. That check should sit with the hash tests now.